Output files label each audio stream's language with the two-letter DVD code, but MP4 and similar containers expect a three-letter ISO 639-2/T code such as "fra" rather than "fre". We need a way to turn every two-letter code we already know into its three-letter form, so written files carry a proper language tag.

The IFO tables already map two-letter language codes to names. A sibling test checks the name table: it counts 184 known codes, and an unknown code comes back from LanguageName unchanged. Nothing yet gives the three-letter code that a container's language field needs. I'm adding LanguageCode3 next to LanguageName. It returns the ISO 639-2/T code, which is the terminology form MP4 uses, so French is "fra", not the bibliographic "fre". For anything the table doesn't know, including "qa" and the empty string, it returns an empty string.

The test should pin down a few spot values, including the fra/fre case. It should then sweep all 676 two-letter pairs. The three-letter code must be present exactly when LanguageName knows the code, which keeps the two tables in step. Every result must be three lowercase letters, since MP4 packs each letter into five bits. Wiring this into the muxer is probably a separate step that still needs a look.